Every code page's "My Garage" row builds a wrapped amber OBD-I note and a nested layout to hold it, even though the note only matters when a vehicle from before OBD-II holds the code. Most code pages never show it, so each row carries widgets it does not need. The row should build the note only the first time such a vehicle holds the code. When it does appear, the note should sit under the row as before, keep its object name, the same gap and the same text. The row's text readout should still return an empty string when there is no note.

Today the constructor builds the OBD-I label eagerly in the initializer list. It then wraps the content in a QVBoxLayout column that holds a separate rowHost widget carrying the horizontal row, with the label hidden beneath it. The metrics lambda sets the row spacing and also an 8-point column spacing, and the ReflowRow watches rowHost. In refresh(), the label's text and visibility are updated every time, and obd1Text() reads the label without a null check. So every row pays for an extra widget, an extra layout and a label that is almost never shown.

I want to drop the column entirely: the horizontal row goes straight onto the content widget, and the ReflowRow watches content instead of rowHost. The metrics lambda then only needs the row spacing. The label gets created in refresh() the first time GarageRules::savedWithOBD1Note returns a value, and from then on that same label is reused. I also want the note lookup to be skipped when the garage holds nothing, by taking std::nullopt when `any` is false. That keeps the earlier behaviour where the note was hidden unless `any` held.

I could keep the column and only defer the label. But then the nested rowHost and its layout would still be built for every row, and that is the cost I am trying to remove. The label has to go somewhere once it exists, so I will add it to the row's own top-level layout, the one setContent fills. I will cast layout() to QBoxLayout and append the label, which is why QBoxLayout replaces the QVBoxLayout include. This assumes Bezel lays out its content with a box layout. I still need to check Bezel::setContent to confirm that, and to see whether its own spacing stacks on top of the gap I add.

The old gap came from the column spacing, and that spacing is gone. So I will give the label a scaled top contents margin of 8 points and have KVScaleWatch::follow re-apply it. I will attach that watch to the label itself, so its lifetime matches the label's and it is never left watching a widget that is gone.

There are a few edge cases. Before any old vehicle has held the code, m_obd1 is null, so refresh() must only touch the label when it exists, and obd1Text() must return an empty string in that case. That means the header needs m_obd1 to start as nullptr. The old code relied on the initializer list and never needed that. Once the label exists, later refreshes set its text to the note or to an empty string, and show it only when a note is present. If the last old vehicle is removed, or the garage empties, the label hides but stays built, which is fine. The object name "obd1Note" stays the same, so anything that finds the label by that name should still work, as long as it runs after the label is created. I should check such lookups for that.

A test should pin down four things. On a fresh row with no old vehicle, obd1Text() returns empty and no child named "obd1Note" exists. After saving the code with a pre-OBD-II vehicle and refreshing, the note appears below the row with the expected text. After removing that vehicle and refreshing, the note hides and obd1Text() goes back to empty. Repeated refreshes never create a second label. It is also worth checking that the narrow-pane reflow still stacks the heading and the commands, now that it watches content.